When the icon-sheet loader is pointed at a special file instead of a regular one, it can misbehave. Opening a named pipe leaves the window hanging while it waits for a writer. A symlink to an endless device like /dev/zero can read forever. Such files should be refused promptly with the usual "アイコンファイルではありません" error, and the current sheet, cursor and cells should stay untouched.

The existing test writes three non-icon payloads ("just some text", an empty file, and a bare "SANYO-DLDAT") into one notes.sli. It checks that each is rejected with "アイコンファイルではありません" and leaves WorkBitmap width at 480, the cursor at {0, 1} and the shown grid unchanged. Those inputs are all small regular files, so the loader's read path never meets anything that blocks or never ends. A FIFO would probably make an open or read wait for a writer. /dev/zero never reaches end of file. So the loader likely needs to check the file type before reading, and maybe also cap how much it reads, so that non-regular files are refused up front. That check lives in the loader, not in this test.

For the test, I gather every bad input into a vector of paths first. Each text payload gets its own notesN.sli, then I add a mkfifo pipe (asserting it is created) and a symlink to /dev/zero, and run the same rejection checks over every entry. This needs sys/stat.h for mkfifo. If the loader regresses, the pipe case hangs rather than failing cleanly, which is the behaviour the test should pin down.